A boolean argument named `opened` tells the recursive text walker whether it is going through the whole text or the content of an opened group. At the call sites it reads as a bare `false` or `true`, and a reader has to look up what it means. The calls should say plainly which kind of span is being walked. Behaviour must not change.

Join starts the walk over the whole text with `opened` set to false. When Walk meets an opening brace it calls itself on the range from just past the brace up to closeOf_[i] with `opened` set to true. Inside the loop, `opened` decides how the content of a group is treated. The flag's meaning is only in a comment on the declaration. The same bare-bool pattern is being replaced elsewhere in the project by small named enums, so I want the same form here: a private two-value enum naming the whole text and an opened group's content.

I will keep the body's logic untouched by deriving a local `opened` from the span at the top of Walk. Then every existing use of `opened` in the loop reads exactly as before, and only the two call sites and the signature change. The enum has to be declared before Walk, and because it is a member type the public Join can still name it. Any other callers of Walk would probably need the same update, so that is worth a search. No new behaviour is added. The existing tests on Join output should pass unchanged, especially those with nested groups and trailing blanks or NULs inside a group, which depend on the group-content path.